Every CSV or claim export makes each caller pass the list of open claim files and repeat the same dialog, write and error-box steps. The guard against writing over an open claim file should not rely on every caller passing that list, and results exports should stop repeating the steps.

Today ResultsExport::toFile takes openClaimFiles and does everything itself. It builds a FileDialog::SaveRequest, asks for a path and returns nothing on cancel. It calls ExportFile::write with the list and a writer, shows a critical message box titled caption with "Unable to write" and the reason, remembers the folder, and returns the path with a row count. ResultsWindow::exportShownRows and ClaimExport::run carry the same list through, and frmMain fetches it from context_.openClaimFiles(). So the list leaks through every signature, and each export flow repeats the dialog and error handling.

I'm moving both into ExportFile. A registered provider of kept files is held in a static, and mayWrite asks it, using an empty list when none is registered. A single ExportFile::save takes a Request with the dialog fields and a "what" label. toFile then only fills the request, counts rows for "1 row" or "%L1 rows", writes through writeRows and remembers the folder when something was written. The header drops the vector and string includes, and its comment now points at ExportFile::save.

Something still has to register the provider, probably frmMain, and I need to check that. Tests should pin down that a path naming an open claim file is still refused, that a cancelled dialog returns an empty Written, and that the row label is right.